Host code can ask CZK_Zelkar for a node's anim object or matrix using a node index that is out of range. Today that dereferences an invalid element and can crash the process. Instead, a bad index should give a harmless answer: 0 for the anim object and null for the matrix.

Right now GetNodeAnimObject and GetNodeMatrix pass the host's index straight through Characters(...).GetNode and dereference whatever pointer comes back. In the manager, GetNode currently indexes the vector with no bounds check, so a stray index from the host is undefined behaviour. The manager is being changed so that GetNode and GetCharacter return null for an index outside their lists. It then makes sense to check that null once here, where it is dereferenced, rather than having every caller validate against GetNodeCount first. That also keeps index validation in one place inside the manager. I will return 0 for the anim object and nullptr for the matrix, which matches what the manager's own per-character queries return for a bad index.

For the anim object I can hold a const node pointer. GetMatrix probably isn't const, so that call needs a non-const pointer. Other facade functions that dereference GetCharacter or GetNode directly probably need the same treatment and are worth checking. Tests should cover negative indices and an index equal to the node count for both functions, and confirm that a valid index still returns the real values.